Parsing content info from XML is slower than it should be for numeric fields. Every integer field, trimmed or not, goes through full text conversion even when the value is a plain ASCII number. Numeric fields should parse faster and give exactly the same results as today.

Today ParseContent walks the children of a content node, looks each one up in kFields, and for every field calls doc.Text(child) to build a QString. Only after that does it branch on f.kind. For Kind::Int and Kind::TrimmedInt that round trip is overhead, because most numeric values are short ASCII strings that could be read straight from the bytes pugixml already holds.

I plan to add a fast path before the QString is built. It applies only when the child has exactly one child node and that node's value is pure ASCII, which I check with a small IsAscii helper that rejects any byte at or above 0x80. In that case I wrap the bytes with QByteArray::fromRawData and pass them to lks::text::ToInt. Anything else, such as mixed content, several nodes or non-ASCII text, falls through to doc.Text as before, so entity or encoding handling inside Text is untouched. This relies on ToInt skipping the same ASCII whitespace that trimming removes, which I should confirm. Tests should compare plain, padded, empty and non-ASCII values for both int kinds against the old results.